The journal that records and undoes an installer run's work sits inside the platform layer, although it is file-handling logic, not a platform concern. It should live with the file code instead. Its interruption path must still run from the signal handler, must still reach the OS through calls that tests never replace, and must still read the wall clock.

The platform header lets callers register last words for an interruption and says only that they must be async-signal-safe. The syscall table it exposes is the live one, which tests swap for fakes, and the clock stays internal as plat_sys_clock. The journal code, including plat_journal_interrupted, currently lives under the platform layer, where it can probably reach the real calls and the clock directly. Once it moves to files/journal.h as journal_interrupted, it needs a public way to get both. I don't want it using the live table from a signal handler: a test could have swapped in fakes that are not async-signal-safe, or left them in place. So I expose the real table as a const pointer, which keeps it from being altered, and add a thin plat_clock wrapper. Its units match plat_identity's times, so journal timestamps compare with file times.

I will update the plat_on_interrupt comment to say that last words may use these calls. The installer's include and the call to journal_interrupted also change. A test should check that plat_real_calls stays unchanged while the live table is swapped, and that plat_clock agrees in scale with the times a file's identity reports.